When the converter window shows its progress bar, screen readers and other accessibility tools do not report the bar's value as a percentage. Assistive-technology users should hear progress as 0 to 100 per cent while a conversion runs.

Today ConverterWindow::show builds bar_ with a plain gtk_progress_bar_new(), sets a pulse step of 0.05 and packs it into the vbox. The bar only gets the adjustment that accessibility tools read its value from later on, and by then they have already bound to what the bar had at creation. That is too late for them, so they cannot report the value in per cent. The fix is to hand the bar a 0 to 100 adjustment at construction with gtk_progress_bar_new_with_adjustment, wrapping a fresh gtk_adjustment_new(0, 0, 100, 1, 10, 0). I prefer this to setting an adjustment afterwards, because the whole problem is timing. I also leave a comment so nobody swaps it back to the simpler constructor.

Pulse mode and the 0.05 pulse step stay as they are. The code that updates the bar probably sets the fraction. I still need to check that setting the fraction fills the bar correctly on the 0 to 100 range and also moves the adjustment's value that accessibility tools read. A test should confirm that the bar's accessible value runs from 0 to 100 and goes up as conversion proceeds.